The float whole-line reading benchmark always lays out its calibrated record at magnification -10. That means it can't show how fast calibrated float lines read at magnification 1, which is the common case and now has a dedicated path. I want the benchmark to report both magnifications, 1 and -10, side by side. That way the speed of the common path can be measured and compared against the scaled one.

Today `ReadEveryLine` takes a `calibrated` flag and picks `Layout(calibrated ? -10 : 1)`. The calibrated run is therefore fixed at magnification -10. `BM_ReadFloatLine` passes `calibrated = true`, so it only ever exercises the -10 case. `ReadFloatLine` now branches on `OrgDataMag == 1`: it reads plain-line numbers straight into the float values instead of going through a double buffer and `ScaleCalibrated`. The current benchmark never reaches that branch.

The least intrusive fix is to give `ReadEveryLine` a trailing `magnification` parameter defaulting to -10. Calibrated sources then use `Layout(calibrated ? magnification : 1)`, and the other benchmarks that call it keep their behaviour unchanged. `BM_ReadFloatLine` feeds `state.range(0)` into that parameter and registers `Arg(1)` and `Arg(-10)`, so one benchmark reports both paths under the same source lines. I considered adding a separate benchmark function for magnification 1, but that would duplicate the lambda, and args keep the two results adjacent. Uncalibrated sources still use magnification 1 whatever the argument is. A short comment on the benchmark should note that 1 is the common magnification and has its own path.

Correctness of the new path is a test's job, not the benchmark's. The test should check that calibrated lines read whole at magnification 1 give bit-identical floats to field-by-field reading. It should cover every decimal count from 0 to 7 and include negative fields.